Procedure calls to the emulated database do not convert arguments for int parameters the way the real server does. A text such as '12' or ' 7 ' should bind as a number, and a blank text should become 0. A real number should lose its fraction. Text that is not a whole number should fail with error 8114 ("Error converting data type varchar to int."), and an out-of-range real should fail with 8115. Callers and tests currently see different behaviour from production.

Right now the engine checks that every required parameter was supplied, then passes the argument Values through unchanged. A batch_id passed as text or as a double reaches the procedure as-is. The rack test sends a text id and expects a refusal, but the error it expects is 245, not the 8114 the server raises on binding. The procedure's Param declaration has no way to say which parameters are int. So I'll give Param a bool that defaults to false and set it for the batch ids and for position in the batch procedures. Converting in the engine once, after the missing-parameter check, is better than coercing inside each procedure.

For a double, anything not strictly between -9.2e18 and 9.2e18 is an overflow (8115, SQLSTATE 22003). The negated comparison also catches NaN. Otherwise I truncate to int64. For a string, I trim it, allow one leading '+', and parse with std::from_chars. Any leftover characters, a bare sign, or a parse failure raises 8114 (22018), and an empty string binds as 0. Other value types, such as NULL, stay as they are. The rack test should expect 8114. Tests should also cover blank, signed and padded text, and doubles being truncated.